The reply bridge that routes the device library's callbacks to the window has three problems. It decodes every row with the real library even when a window was built on another one, such as a test fake. A result from a connection that a newer one has replaced still reaches the setting page. A receive thread waiting to hand a result over stays blocked when the page goes away or a new connection opens. I want each reply handled by the library and connection it came from, stale results dropped even while they wait, and those waits released.

Today the bridge keeps a fixed array of kCallbackCount template callbacks. openConnection picks the next slot and records the new connection number in m_slotConnection and m_openConnection. onReply then sends device-info events to queueRow and everything else to handOverResult. queueRow decodes the row with veltrona::KovaLibrary::real(), whatever library the caller initialised with. handOverResult does not know the connection at all. Its loop runs while m_resultsWanted holds. Its wait on m_resultDone returns only when request.done is set. Receivers are std::function bundles keyed by an owner pointer, and removeReceivers clears them.

That leaves gaps. A window built on a fake library still has its rows decoded by the real one. The slot rotation can hand a late call to a newer connection once the slots wrap. A result from a connection that the setting page has already replaced gets reported as if it answered the current request. Nothing wakes a waiting receive thread when m_resultsWanted turns false. The flag is stored without the lock, and the wait predicate never looks at it, so the thread keeps waiting for a done that may not come.

I want each connection to be an object that carries the bridge, its library and its number. The library's callbacks come from a process-wide rotation that knows that object, so a reply arrives at Connection::reply. Rows are then decoded with connection.library, and results carry connection.number. A result is wanted only while m_resultsWanted holds and its number equals m_resultConnection. runResult checks the number again on the user-interface thread. I could widen the template slot array and store a library pointer per slot. That keeps the wrap-around guess, and it spreads connection state over parallel arrays, so a connection object is cleaner.

Waiting needs care. openConnection and removeReceiver change the wanted state under m_resultLock and then notify_all, so a waiter cannot miss the change between checking and sleeping. A waiter that finds itself unwanted removes its request from m_pendingResults and returns Outcome::Ignored. If the user-interface thread has already taken the request, the waiter keeps waiting for done instead. Abandoning it then would leave runResult holding a dangling request. openConnection may wait for the replaced connection's calls to end. That is not allowed when m_serving is above zero: the receive thread is then parked in a hand-over waiting on this thread, so waiting would deadlock, and I pass Wait::No. Only closeConnection clears m_rowConnection. Listing stops there, but results still flow, because the setting page's request may still be answered on that connection.

The receivers become small interfaces, RowReceiver with addRows and ResultReceiver with takesResults, showsResult and reportResult. There is one removeReceiver overload for each. The main window and the setting page implement them and pass this. The destructors name the overload with a static_cast. openConnection now takes the library, so both call sites pass theirs. The setting page loses its default library argument, so no window is built on the real library by accident. The bridge header needs the library and callback-rotation includes, and <functional> goes. The header comment should describe the new rotation and the close-only-ends-listing rule.

Tests should pin down these behaviours. Rows are decoded through the connection's own library, shown with a fake. A row from a replaced or closed connection is not listed. A result from a replaced connection is dropped, both when it arrives and while it waits behind a busy page. Removing the result receiver releases a waiting receive thread with the result ignored. After closeConnection, results of that connection still reach the page. Opening a connection from inside a result hand-over must not hang.